The shared helper header for the Windows test programs has two check macros that each build their failure line differently, and a helper for finding the module a test reads, either from the command line or beside the program, that the test programs probably no longer need. I want one way of reporting a failed check, with an optional message, and no unused helpers, so the header is smaller and easier to trust.

Today `failed` takes one finished string. `CHECK` passes just the stringified condition. `CHECK_MSG` builds `std::string(#condition) + ": " + (message)` itself, so the same output format lives in two places. I will make `failed` take the condition as a `const char*` and the message as a separate string. It then prints the ": " separator and the message only when the message is non-empty. With that, `CHECK_MSG` becomes the single macro, and `CHECK(condition)` is simply `CHECK_MSG(condition, "")`. The output stays as it is now: a bare condition for `CHECK`, and "condition: message" for `CHECK_MSG`. Callers such as the sound test pass `"WAVE " + std::to_string(id)` as one macro argument, which binds to the `const std::string&` parameter without trouble.

I am also removing `module_path`, the `GetModuleFileNameA` lookup that falls back to CRV5_Instr.gau beside the executable. Before deleting it I need to search the Windows test programs for any remaining caller, since a leftover call would no longer compile. A failing check with no message should print just the condition, with no trailing colon. One with a message should print the same text `CHECK_MSG` prints today.